Several view methods in the stack view and related table and button views return a bool that is always true, which tells callers nothing. ClsStackView::InitHeaderButton and Pop are examples. They should have no return value, so callers stop checking results that carry no information.

ClsStackView::InitHeaderButton loads the header button's fonts, sets its position, size and callback, then returns true unconditionally. Pop keeps a reference to itself, removes the entry, notifies the opener through OnPageClosed, marks itself dirty, starts ticking and also returns true on every path. I am making both void. PushPage, PopTo and the other push methods keep their bool returns. The same cleanup covers setters in the table rows, the header/footer views and the buttons. SetIconSize and SetRightView keep bool, since they can probably report something real.

The one callback that needs care is PopFromHeader. It is a ClsViewCallbackFunction, so it must still return a bool. It now calls Pop and returns true itself, so the header button behaves exactly as before. Any caller that uses the result of Pop or InitHeaderButton needs a look. Tests should check that popping from the header still pops and notifies the opener, and that the bottom page stays.